When the mail server refuses or cannot take a message, the failure currently falls through as an internal error. It should instead be reported as a sending failure on every channel: exit status 1, an HTTP 502, and a clear Chinese message that names the server. Operators need to tell a mail-server problem apart from a bug.

Right now FailureOf maps each known exception to a FailureKind, and AnswersOf turns that kind into an exit code, a retry flag, a CLI prefix, an HTTP status and an HTTP text prefix. A mail send failure has no type of its own. It probably surfaces as some std::runtime_error, which lands in the std::exception branch and is reported as Internal: "无法计算：" and 500, with the retry flag set. That is misleading, because the files were made and only the delivery failed. I'm adding a dedicated SendError next to the other runtime_error subclasses and a Sending kind that answers {1, false, "发送失败：", 502, "发送邮件失败："}. 502 fits because an upstream server let us down, and no retry is flagged.

The catch for SendError must come before the generic std::exception catch. Otherwise it would be swallowed as Internal. Since SendError is not a DatabaseError, the order relative to that catch does not matter. The mail code that throws SendError still needs a look, to be sure it uses the new type and puts the server in what(). In the table test I add a row with a message like "smtp://mail:25 refused". It should pin down all five channels, including that the text passes through unchanged after each prefix.